The run context class carries too much: child-context handling, the instruction-child holder, rule-child cleanup and document loading all sit on it. The context's public surface should shrink to its core state. Every call site, including the template parameter binding and the tests, has to keep behaving exactly as before.

Today BindTemplateParams binds each xsl:param. When a given value is kept as-is and context.BindVariable accepts it, the loop continues. Otherwise it gets a child through the static CContext::ChildFor, using the shared holder, and binds the param there before ending the child's scope. The same ChildFor, TakeInstructionChild, KeepInstructionChild, ForgetRuleChild and RunInTemplateChild calls are spread across instruction execution, for-each, choose, apply-templates and call-template. Document loading is another job placed on the context. I am moving the child management into a separate static helper, CContextChildren, that takes the context as an argument. I am not adding free functions, because a named helper keeps related operations together.

For this file the change is only the new include and swapping the ChildFor call. The holder reuse and the early continue for kept parameters stay as they are. Other call sites also change: GetPlan and GetImplementation are now reached through GetTopLevelContext, and loading goes through CDocumentLoader. Tests should confirm that ChildFor still reuses the holder and that child scoping behaves the same.